Saving a mapping profile writes to whatever path the operator picks in the save dialog, even when that path is a file that must not be overwritten. The mapping window needs a way to refuse such a path, explain why, and leave the file untouched.

Right now btnSave_Click takes the path from m_fileDialog. It gives up only when that path is empty, then builds the profile from currentOptions() and the entry mappings and writes it. The mapping window has no idea which files are off limits. That knowledge probably lives with the main window, which now deals with run records and output files. So I am not giving the dialog its own list of protected names. I am adding a setter, setOutputCheck, that takes a callable. It gets the chosen path and returns false after telling the operator why. I store it the same way FileDialog and OptionsLink are stored.

Save calls the check only when one is set, so existing callers and tests keep working. A rejected path returns before the profile is built or written. Load does not need the check. I also still need to look at where FrmMain creates the mapping window, so the check actually gets installed there.

A test should pin down that a check returning false leaves the target file untouched. It should also pin down that a check returning true, or no check at all, still saves.